When the game is asked to quit by a signal while it is saving or reading a save, two things can go wrong. If the signal cuts short the read of the best-scores file taken just before a save, the merge finds nothing and the save can overwrite higher scores already on disk. And a perfectly good save file whose read was only interrupted can be treated as unreadable and put aside. Ending by a signal should stop reads promptly, but it must not lose scores on disk or set aside a file that is fine.

Today `saveToFolder` merges scores from disk before writing. When the table exists it calls `keepBestScores`, which reads the file through `readPersistentFile` and raises each score in memory to at least what is on disk, and then `writeSaved` runs unconditionally. `readSaved` builds a `SavedTableReader` with no way to stop early. So a signal either waits on a slow read or, once reads can be cut, yields a failure that looks like a bad file. If that happens, `readPersistentFile` passes it to `keepUnreadable`, and `keepBestScores` merges against an empty table. The write that follows then drops whatever higher scores the file held.

I want a cut read to be told apart from a bad one. I am giving the reader `sys::endingBySignal` as its stop test, but only when `m_signalCutsReads` is set. Then I am wrapping the check in a small `signalCutsReads()` that also honours that flag, so the checks made after a read never look at the signal alone. In `readPersistentFile`, when the read failed and the signal is what cut it, I return an empty string. The file then stays where it is for the next start. `keepUnreadable` is not called. `keepBestScores` now returns bool. If the signal cut its read, it returns false before touching the table. `saveToFolder` then records the table in `m_bestScoresWaiting` and returns without writing, the same path a held lock takes. That path already means "not written now". Throwing instead would land in the catch and be reported as a save failure, which it is not. Skipping only the merge would still overwrite disk scores.

A few edge cases. A read that fails for a real reason while no signal is pending still goes to `keepUnreadable`. A table that does not yet exist skips the merge and writes as before. With `m_signalCutsReads` off, nothing changes. Whoever sets that flag lives in other code. I still need to check that, and what becomes of `m_bestScoresWaiting` when the game is ending, since a held-back save may simply never be written.

Tests should pin down three things. With a signal pending and cuts enabled, a save that needs a merge writes nothing and leaves the disk file byte-for-byte. An interrupted read leaves no file set aside as unreadable. Without a signal, merging and unreadable-file handling behave as before.